The session seal tests still carry a data-driven case, valuesEncodeAsTheDatabaseQuotesThem, that checks QuotedValue::append against SQLite's own quote() for reals, integers, text, NULL and blobs. The seal's hashing is moving off OpenSSL onto libsodium, and the quoting helper is probably on its way out with that work. Once it goes, this test file should build and pass without it. The suite should keep covering only what the seal does: finding changes made elsewhere, sealing through the writer, writer and verifier agreeing, and sealing a crashed session.

Today the test class declares valuesEncodeAsTheDatabaseQuotesThem with a _data companion. The data rows cover many doubles, including 0.1, -0.0, 1e15, 5e-324, the largest double and both infinities, plus an integer one above the 64-bit minimum, plain and quoted text, empty text, NULL and a three-byte blob. The test body opens an in-memory SQLite database and binds each value by its QVariant type. It reads back quote(v) and v, then compares QuotedValue::append's output for the column with SQLite's own quoted text. It is the only thing in this file that needs database/QuotedValue.h.

The need comes from the seal code. SessionChain now hashes through libsodium's crypto_hash_sha256 where it used OpenSSL's SHA256, and the comment crediting OpenSSL's processor SHA instructions goes away. Alongside that, I expect QuotedValue to stop being part of how links are built, so a test that pins its text encoding would either fail to compile or guard behaviour nothing relies on. I still need to confirm in the project that no remaining seal code calls QuotedValue before I drop the include. If something does, the encoding check should move to that component's own test rather than vanish silently.

One alternative is to keep the test and its header so the encoding stays pinned in case it is reused. I would rather not keep a test for code that is no longer on the seal's path. It would tie this suite to a helper it no longer exercises, and writerSealsWhatTheVerifierReads already checks the end-to-end agreement that matters. So I remove the slot declarations, both function bodies and the include together, leaving the other slots as they are.

There are edge cases in what else might change. The data function used std::numeric_limits for infinity, so once it goes the file may carry an unused include; I need to check what else in the file still uses it. The header comment still says the seal is checkable with sqlite3 and openssl by the lines of docs/session-seal.md. Since hashing moves to libsodium, I should look at whether that document and comment still match. The openssl command-line tool can still compute SHA-256, so the sentence may stay true, but it needs a look. The build files may also still list QuotedValue sources or link OpenSSL for the seal, and those should follow the code.

For testing, the remaining cases must still pass unchanged after the hash switch. These are changesMadeElsewhereAreFound, endThroughTheWriterSeals, writerSealsWhatTheVerifierReads and crashedSessionIsSealedAfterItsEnd. SHA-256 from libsodium should give the same digests as OpenSSL's, so seals written before the switch should still verify. A case that verifies a seal recorded with the old library would pin that down, if the suite lacks one.